3D sounds are created with an emitter but never actually positioned. Nothing works out how a 3D sound should sound from the listener's point of view, so it plays flat, like a 2D sound, however the emitter or listener moves. When a 3D sound starts, I want its channel mix, low-pass filtering, reverb send and Doppler pitch to follow its position and velocity relative to the listener. A new 3D sound should also begin from sensible emitter defaults rather than zeroed state. Without this, the positional audio API has no audible effect.

Today the header describes the cone, listener and emitter with packed layouts checked by static_asserts. The distance curve, however, is only a forward declaration, and nothing describes the record that X3DAudioCalculate fills or the flags that tell it what to compute. The sound code is no better. When buffers are set up, it copies the format's channel count into the emitter and zeroes the azimuths for up to eight channels. After that nothing calls the calculation or applies its result. So a 3D sound plays flat because there is no way to ask for its settings.

The output record needs a complete definition that matches the library's layout exactly. Two pointers (matrix and delay times), two channel counts and eight floats make 40 bytes plus two pointers, and I want a static_assert on that size like the existing ones. The distance curve becomes a real type, a pointer to points with a count, where each point maps a normalised distance to a DSP setting. That lets the emitter carry curves if we ever supply any. The calculate flags for the matrix, direct and reverb LPF, reverb, Doppler and redirect-to-LFE become named constants. I could compute pan and volume myself with the existing SetSoundBufferPan path. But that gives up the filter, reverb and Doppler values and would drift from what X3DAudio does, so I would rather call the library and apply what it returns.

The matrix is caller storage. I am fixing its capacity at 256 coefficients, eight source by 32 destination channels, and capping emitter channels at eight, which matches the existing azimuth loop. Source count times destination count must not exceed that. Channel setup moves into Set3DSoundChannels, defaults go into Set3DSoundDefaults when a 3D handle is created, and ApplyStartSettings calls Apply3DSoundParams for 3D sounds. Applying the filter also needs the voice filter parameters record on the XAudio2 side, whose Frequency is 2 × sin(π × cut-off / sample rate).

Tests should pin down the layout sizes, the clamp of a source with more than eight channels, and that the parameters are applied only when they changed since the last start unless forced. They should also check that a mono emitter placed directly to one side of the listener yields an asymmetric matrix.